The migration wizard only carries over the connection-definition and driver-configuration files. Users want to give their own rule files, which add extra source-to-target class pairs for a library. The wizard has to collect these file names and pass them on, so that custom vendor classes get replaced in the same run.

In the base TWizardForm, actFinishExecute builds the TReplaceOptions from the form. It fills ConnectionDefFileName and DriverConfFileName through virtual getters, GetConnectionDefFileName and GetDriverConfFileName, and the base versions return an empty string. The options now gain a RuleFileNames field, which the expert reads before anything else. The base form has to supply that field too, or the rule-file text typed into the derived form is never passed on. I follow the existing pattern: a virtual GetRuleFileNames whose base version returns empty, assigned next to the other two in actFinishExecute. I prefer this to having subclasses write into the options themselves.

The derived TZanWizardForm overrides the getter to return its combo box text. It does this without the UsesConfigFiles guard, because rule files apply to every library. The field holds the raw ";"-separated string, and the expert splits it. The header declaration needs a look. The expert test should check that a bad rule file stops the run before any file is written, and that a good file changes the target class in the unit.